Updating the coverage error and prefix sums after the render changes runs on a single thread, row by row. Every other step of the shape search now spreads its work across the pool, so this update has become the slow part whenever a shape touches many rows. I want those rows recomputed in parallel on the existing work pool. The results have to stay exactly the same as the single-threaded path: the same per-pixel errors, the same prefix sums, and the same running total. Search results should not depend on how many threads are running.

Right now `Coverage::UpdateRows` goes through each row in turn. For each row it subtracts that row's old errors from `total`, calls `RowSums(y)` to rebuild the row's errors and its prefix entries, then adds the new errors back. `Reset` does about the same: it calls `RowSums` on every row and then adds up the entire `errors` array. All of this writes to the shared `total`, and that is what prevents several threads from working on rows at once. Inside `RowSums` there is a second cost. For every pixel it copies the previous prefix entry forward, which means reading and writing the whole `kFields` block, and then it adds into that copy in memory.

My plan is to make `RowSums` return how much its row's error changed, as a `std::uint64_t`. It computes `error - e[x]` for each pixel and adds these up with unsigned wraparound. Taken one at a time the values are only right modulo 2^64, but the row's total comes out correct. The single-threaded `UpdateRows` and `Reset` then just add the returned values into `total`. That drops the extra pass over `errors`. It also works in `Reset`, because `total` starts at zero and the old `e[x]` values get subtracted right back out. The new `UpdateRows(y0, y1, WorkPool&)` splits the clamped row range with `pool.ForRows`, using a minimum of 16 rows per part. Each part adds into its own slot of a local `change[WorkPool::kMaxParts]` array, and afterwards I combine the slots in order. The rows don't overlap, so nothing else is shared between threads. Because the arithmetic is on integers, the order of combining can't change the result.

Inside `RowSums` I'll keep the running sums in a local `sums[kFields]` array and copy it into the prefix after each pixel, with a zeroed entry first. This gives exactly the same values as before, and the compiler can keep the sums in registers. When `prefix` is empty, the errors and the change are still computed, and the running sums are still added up but never written to the prefix.

The edge cases are these. A range that is empty after clamping needs to return zero parts and leave `total` as it is. `ForRows` should stay within `kMaxParts`. The header has to include the work pool. The callers in the shape search probably need to switch over to the pool overload; I still need to check that. For tests: build a `Coverage`, change the render, and compare the parallel update against the serial one and against a fresh `Reset`. `total`, the errors, and every prefix entry should match exactly, for ranges that are partly out of bounds and for thread counts other than one.